The switch now has its billing and record-server links, but call setup still never uses them. A lookup that finds a registration sends no fee check to the billing server, and a call to a free user is never checked for recording. Setup should ask billing when fee checking is configured on, and should check calls that can be recorded for recording, so billing and recording cover every call.

Today, when `CallCtrl_Process_Call` finds a registration with `Find_Reg_By_Called`, it only carries a comment saying the fee check goes out there. Likewise, `CallCtrl_Call_Application` only has a comment where the record check for a free called user belongs. Elsewhere the billing, record and relay links are being wired in: sockets, receive procs, keepalives, fee start and stop, record hang-up. These two call-setup points are what is left. The fee check goes out on every lookup that finds a registration, not once per call, and only when both `sip_fee_enable` and `sip_fee_check` are 1. Billing enabled alone, without checking, sends nothing.

For recording, a free called user is the obvious case. A user already talking can also be recorded, but only when neither `soft_listen_enable` nor `soft_qiangcha_enable` is 1. Otherwise one of those services may break in on the call, and I leave it alone. The check runs only for free or talking callees, so a busy callee is never record-checked here. I need `call_services.h` for `CallCtrl_Record_Check` and `link_fee.h` for `Send_Fee_Check`. A test should pin down the flag combinations for the fee check, free versus talking versus busy callees, and the listen and qiangcha exclusions.